tarn-scan's exit statuses and error messages are hard to script against. A bad command line dumps the whole help text. Unclear option prefixes such as "--vol" are quietly accepted. Volume and session names like "..", "a/b" or ones with spaces get through and would name files other than the session's own. Some failures leak raw errno values as the exit status (22 for a wrong mount). "The log says at which step" does not name the step. A volume whose lock file cannot be created looks like a locked session. Wanted: a small, documented exit table, one-line usage errors, and messages that name the failing step.

Today the CLI test for bad command lines only checks for status 2 and for "Usage: tarn-scan" somewhere in stderr, so the tool is free to print its full help for a single typo. On the error path, `explain` switches on the errno in the returned error code. EFAULT gives a message that sends the user to the log "says at which step". EINVAL gives either the wrong-mount message or the output-directory refusal. EBUSY covers both a held lock and one that could not be created. `unlock` turns any other error into an exit status by clamping `ec.value()` into 1..255, so the exit status is just whatever errno came back. The wrong-mount test pins that with 22, and the old help table lists 22 and 39 beside 2, 14, 16, 124 and 128+N.

The root of the trouble is that errno is doing two jobs: it is the library's internal result and also the user-facing contract. I want the contract to be a fixed table, kept in one header with named constants such as `kLocked`, `kStepFailed` and `kNotUsable`. A function `failed_run_status` would map an error code plus the `scan_report` onto that table. Reading `r.failure` rather than errno is the better key, because the report already records which step failed. That lets the message say "failed at step 'glusterfind'" rather than pointing at the log. Adding more errno cases to the switch would keep the leak, so I am not taking that route.

To tell "locked" apart from "cannot be used", the scanner has to remember why the lock file create failed. I add `lock_error` to `scan_report` and set it in `acquire_lock` from `api->last_error()`. If the API has no error, I fall back to EIO so the field is never empty on failure. EEXIST and ETIMEDOUT still mean the session is locked and exit 16. Any other reason means the volume cannot be reached or written, so the run exits 4 and names the lock file, for example "nope.lock.nightly could not be created". A wrong mount also becomes 4, since both cases mean the place the user pointed at is not usable. A failed --post gets 1, with the glusterfind command quoted. No errno ever leaves as a status.

On the options side, Boost's default style allows guessing, so "--vol" and "--inc" match "--volume" and "--incremental". I clear `allow_guessing` from the style. Names are checked after parsing on both paths, the scan path and the unlock path. A name may hold only letters, digits, '_' and '-', which is the set glusterfind accepts. An empty name fails that check too, which keeps the existing `--volume ''` case at status 2. Each usage error then prints one line, the reason followed by "; see 'tarn-scan --help'", instead of the help. The help's exit table has to be rewritten to match, and the old 22 and 39 rows need reconsidering.

There is also the summary. Each run's summary should come only from its own report. If it was assembled from anything shared between runs, two sessions running at once could list each other's files. Where the summary currently gets its list names still needs a look.

The tests should pin all of this down. Every malformed line, including the prefix, slash, space, ".." and unlock cases, must give status 2 with exactly one newline and the help pointer. The failed step must be named in both plain and --json output. An unusable volume must give 4 with the lock-file text, a failed post 1, and a wrong mount 4 before any glusterfind call. Finally, two sessions started together in the background must each report exactly their own "app-<session>.0".